Today every raster row reaches the output device already unpacked, even when it is just one cell's row unchanged and the device could take the spool's packed bytes directly. That wastes unpacking work. Rows that need no change should go to such devices as their packets, with identical printed output.

The driver's ComposeRow always reads each cell's row, unpacks it into a scratch buffer and builds the plane's row buffer, even when the result is the centre cell's row byte for byte. I want to let the device say whether it takes a packed row for a given plane and width. When it does, and nothing changes the row, the packets go straight through. Nothing may change it: no margin, no side cell, one copy across, no repeated pixels, a width in whole bytes, and packets of the device's own kind. Otherwise the packets already read must be unpacked rather than read a second time. That is why the read is split in two: reading the packets into scratch buffer 3, then unpacking them.

The fixture in this test file needs a device that can opt in. TakesPackedRow returns a takePackets flag, and SendPackedRow counts packetRows, then defers to the base class. The base class probably unpacks the row and calls SendRow, so the recorded rows should match the plain path. The test should run each case with and without takePackets and over several rows-per-plane settings. It should expect identical rows both ways and no packet rows when the device declines. For the unchanged cases, every row should go as packets. For each disqualifying change, no row should.